Two problems with the soft synthesizer. First, any readable *.sf2 file counts as a sound font, even one that is not a real font. FluidSynth then complains about it on stderr, and a better font later in the search can be skipped. Second, a performance's device events cannot be fed straight to the renderer. Foreign files should be passed over quietly, and performance events should play.

Right now FindSoundFont accepts any readable regular file, whether it comes from STAFFWRIGHT_SOUNDFONT, the two named fonts, or any other .sf2. CFluidSynth::Create hands the path to FluidSynth as it is, and FluidSynth's loaders write about a foreign file to standard error. I'll make every search step check that the file calls itself a sound font, using fluid_is_soundfont with the log already routed. Create will apply the same check and trace a refusal. A file that starts like a font but is cut short still gets to the loader, and the fallback loader may print. FluidSynth offers no way to stop that, so it gets a FIXME. The header comment should say a non-font file is passed over. Tests need to cover: a WAVE-typed RIFF named .sf2 is skipped, a junk TimGM6mb falls through to the next choice, and stderr stays empty for a foreign file.

For performance events, the renderer's header gains a method that takes a CPVEventData. A short event goes through AddShortMsg and a sysex event copies its bytes. Any other type, such as wave play, produces no MIDI and is skipped. A test should show the output matches what the same messages added directly produce.